Copying a library to a player that cannot play some of its formats, FLAC for example, currently puts those files on the device unchanged, where the player cannot use them. Such songs should arrive as MP3s at the quality the device profile asks for. The MP3 should come from the user's conversion cache. It should keep the source's time, so a later pass sees it as already there, and read-back checks should still work. Profile change notes should say what was converted and to which quality, and space planning needs the copy's size before it is written.

Today a recipe is either a whole-file copy or a copy with new ID3 tags. made_copy and recipe_change_text visit those two kinds. made_copy either reads the source or builds a tagged device copy. already_there first checks the copy's time against the source, within the target's time precision. After that, a whole file passes on size alone, and a tagged copy is worked out again and compared. verify_copy rebuilds the intended bytes and compares them with what it reads back from the medium. Nothing here can describe a copy whose bytes come from somewhere other than the source.

I'll add a third kind, Converted, holding the device's conversion, the source format name and the song's length in seconds. The conversion itself is done by a separate stage in the runner that fills the user's cache. So this file only has to find the cached result through ConversionCache at its default folder, keyed by source and conversion. The other choice would be converting inside made_copy, but that would tie up the copying pass. It would also mean repeating the work every time already_there or verify_copy needs the bytes. Reading the cache keeps made_copy cheap and gives the same bytes each time, which is what the compare-based verification needs.

In made_copy, the converted bytes get the source's modification time, split into whole seconds and a nanosecond remainder. That way the time check at the top of already_there still means something on later passes. If either the source's stamp or the cached file is missing, made_copy returns nullopt with no_such_file_or_directory, which matches the header's note that a conversion missing from the cache counts as unreadable. In already_there, a converted copy whose cache entry still exists is matched by the cached file's size, without reading its bytes.

The main edge case is a cache entry that was evicted after the copy was made. Forcing a new conversion just to confirm a file that is already fine would be wasteful. So already_there instead accepts the destination if tags::TAudioFile reads it as valid with format "MP3". That reading uses an error reporter that discards its messages, since a failed read here is an answer and not something to show the user. verify_copy gets the same fallback: with no bytes to compare against, a converted copy counts as Same when convert::decodes succeeds on the destination, and as Differs otherwise. Any other recipe still reports Failed along with the error.

recipe_change_text describes the conversion as "converted from" the source format "to MP3" plus the quality text, using "?" when the format could not be read. The new expected_copy_size returns the source's size for the other recipes. For a conversion it returns the cached file's size when there is one, and otherwise estimates seconds times the quality's kbit/s times 1000 divided by 8. The header gains the struct, the variant member and the new declaration. The plan builder picks Converted for songs the device does not play and renames them to .mp3. The runner waits on the conversion stage before copying. Code elsewhere that visits Recipe probably needs a look too.

Tests should cover these points. A cache hit gives the cached bytes with the source's time, and a miss gives the error. already_there accepts a valid MP3 after eviction and rejects a non-MP3. verify_copy's decode fallback gives Same or Differs. The change text uses "?" for an empty format, and the size estimate follows the formula.